When a desktop folder holds two files whose names differ only in letter case, such as "a.txt" and "A.TXT", renaming one row can act on the wrong file. Likewise, device rows with case-variant names resolve to the wrong entry. Each row should act on its own file, and the other file should keep its name and bytes.

Right now desktopOldName walks the pane's hdIndex and compares each name with Module1::same, which ignores case. So for a row "A.TXT" it takes the last name that matches with case ignored, and that may be "a.txt". On a case-sensitive desktop those are two distinct files, so the rename goes to the wrong one. I want an exact comparison here. A row with no exact match in the index then falls back to the row text itself, and the existing test case that expected "a.txt" for row "A.TXT" has to flip to "A.TXT".

On the device side, panes::entriesOfRow also matches name fields with case ignored. I am replacing it with device::rowMatches, which returns the row's own exact entries first and, probably, falls back to case-ignored matches only when none are exact. lookUpChosenFile and the other callers switch over, and entriesOfRow goes away.

Tests should cover two files differing only in case: renaming either one leaves the other's name and bytes intact. They should also check the order of the rowMatches positions.